The test sources and several helper and application sources no longer match the project's formatter settings. Long string literals, argument lists and stream chains run past the column limit or wrap unevenly. The goal is for a formatter check to pass over these files without changing what any test asserts.

While in the test fixtures, two details also need fixing. The installer fixtures should use checker match mode 1 rather than 0. The fake "name" argument handed to the demo installer should carry no embedded space, so the recorded installer ids read back reliably.

Most of this is mechanical. In the run-list tests, `installerElement` builds one long `QStringLiteral` whose continuation lines are aligned under the opening parenthesis, and those lines run wide. The `QVERIFY2` check in `argumentForms` and the `startsWith` check in `applicationNumbering` go past the limit. So do the `newRow` chains in `applicationNumbering_data`, the "huge attribute" row in `fuzzReader_data`, the `text.insert` call in `mutatedRunLists`, and the nested literal in `readerDefaults`. I will let the formatter's layout win everywhere. That means breaking after `QStringLiteral(` with a deeper continuation indent, putting `<<` chains on their own continuation line, and splitting before `+`. Apart from the match mode in `installerElement`, every string keeps the same concatenated content, so none of these assertions changes meaning.

The same style pass covers the non-test code. `RunListXml::writeChecker` splits before the first `+`, and `Executable::run` moves the msiexec removal string onto a continuation line. `FrontEndHelper::readRunList` puts each `connect` on one line and reflows its `for` initializer. The message seam reflows the `showBox` and `handle` signatures, and `Application::sltDownloadProgress` and its emit are packed onto fewer lines. None of these should alter behaviour. I am deliberately not taking this chance to refactor any of them, because the point is a clean formatter check, and mixing logic changes into a reflow makes both harder to review.

Two fixture details are not pure formatting. First, both the run-list fixture and the installer-sequence fixture write `MatchMode="0"` on their `Checker`. I want them to say `MatchMode="1"`. The checker's match-mode semantics still need a look to confirm that 1 is the mode these fixtures are meant to exercise. Either way, the run-list fixture and the installer-sequence fixture should agree with each other. The run-list tests compare round-tripped text, so any test that asserts on the written `MatchMode` must expect the new value. I need to check that nothing compares against a hard-coded `"0"` elsewhere.

Second, the installer-sequence fixture passes `/name=Part %4` to the demo installer. The value contains a space, and it probably gets split when it passes through a command line. The demo installer would then record `/name=Part` and the number on separate tokens, and `recordedIds` could miss the id. I will drop the space so the argument becomes `/name=Part%4`. The reader has to move with it: the prefix it matches becomes `/name=Part`, and the offset passed to `mid` drops from 11 to 10, because the prefix is one character shorter.

I have to keep those two places consistent, since a mismatch would make every sequence test see an empty id list. One edge case to keep in mind: ids from the pre and post steps are built as `100 + step.id * 10 + i` and `200 + ...`. These are multi-digit numbers, and `toInt` on the remainder of the line handles them fine. There is also the unrelated `/record=` argument. It does not start with `/name=Part`, so the prefix check still ignores it.

For verification, the existing tests are the pin. `argumentForms`, `applicationNumbering`, `readerDefaults` and the fuzz and mutation tests should pass unchanged after the reflow. The installer-sequence tests should record the expected ids in order with the new argument form, including `rebootAnsweredNo`, whose call is only reflowed. A formatter dry run over the touched files should report nothing.